The list benchmark no longer fits how the program starts. Start-up now takes an explicit context: the working folder, the portal address and a clock. It no longer depends on the process's current directory. The view also no longer exposes its product vector, list control or command handlers. The benchmark should keep measuring the same things: start-up from saved pages, a filter showing every row, three header-click sorts, and cheapest-only on and off. It should reach these the way a player or the GUI tests do, not through internals that are going away, so its timings stay comparable.

Right now the benchmark calls std::filesystem::current_path on the folder argument and deletes kConfigFileName relative to that directory. It then calls InitInstance() with no arguments. After start-up it reads view.products, takes view.List() and its Model(), and calls view.StartFilter() and view.OnColumnClick directly. It gets the cheapest-only action from frame->CheapestOnlyAction(). Most of that is no longer offered. CMainFrame is now built from a ProgramContext and loads the config from the context's folder. CMainFrame no longer creates the cheapest-only action itself. The view is constructed from the config and the context rather than the frame.

The folder should be an object, not the process's current directory, and the benchmark should pass it into InitInstance along with a portal address and a real clock. The benchmark only reads saved pages, so the portal address probably just needs to be one nothing answers on. The config file to delete before and after the runs is then the folder's config path rather than a bare file name in the current directory. Otherwise the benchmark could start from a stale config or leave one behind.

To reach the list and the commands, I could add accessors back onto the frame and view. But the GUI tests already moved to looking up widgets and actions by object name: productList, startFilterAction, cheapestOnlyAction. Doing the same here keeps the benchmark on the path a real user's input takes and adds no API just for it. For a sort I emit sectionClicked on the list's horizontal header, which is exactly what a header click sends, instead of calling a handler. The filter and cheapest-only measurements trigger their QActions. The product count for the opening line comes from View().Products().Products(), and the shown count from the table's model()->rowCount().

The weak spot is that findChild returns null if an object name changes or a widget is not built. The benchmark dereferences the result straight away, so it would crash rather than report. I accept that for a developer tool, but the names need to match what the frame and view set. The check for an empty product set still has to run before any lookup, so a folder with no saved pages still prints the "no saved pages" message and returns 1.

Nothing here has a unit test. The check is that the benchmark builds and runs against a folder of saved pages. It should print the product and shown counts and every measurement line. The folder should be left without a config file afterwards. I should also confirm the goals passed to Report and Measure stay as they were, so the numbers remain comparable.